The order thresholds that split spaces, symbols and significant characters, 80 and 0x3F00, are private constants in the comparison source. A new simple comparison path needs the same boundaries. Both paths should classify orders identically, so one shared definition is wanted.

Today the comparison source defines kSpaceOrderEnd as 80 and kFirstDigitOrder as 0x3F00 locally. Side uses them to sort an order into Kind. Orders at or above 0x3F00, or those whose class is at or above kUndefinedClass, are Significant. Orders below 80 are spaces. Everything in between is a symbol, and spaces and symbols are either skipped or ignorable depending on the rules. A simple comparison path is coming in, and it probably needs the same split. Copying the numbers would let the two paths drift apart. So I move them into the collation key header next to kUndefinedClass and the level masks, with a comment saying what each boundary means.

I rename kSpaceOrderEnd to kFirstSymbolOrder, so both names say "first order of the next group". The comparison source then picks both up with using declarations, and the condition in Side becomes "order < kFirstSymbolOrder". I also tidy the mask comment alignment. A test should pin down orders 79, 80, 0x3EFF and 0x3F00, checking that each lands in the same category on both paths.